The main-window real-desktop test has two private helpers. One checks that the screen actually draws something where a widget lies. The other delivers a left click through the widget's top-level window, the way the window system would. Other real-desktop tests, such as the exit screen's, need the same two checks, but the helpers are stuck in that one file's anonymous namespace. Make them shared desktop helpers so every real-desktop test can use them and the copies stay identical.

Right now showsSomething and clickThroughWindow live in an anonymous namespace inside the main-window real-desktop test. showsSomething grabs the screen area under the widget, starting at its global top-left and sized to its width and height. It returns true as soon as any pixel differs from the first one, and false when the grab comes back null. clickThroughWindow maps the point into the top-level window and clicks that window's handle with QTest::mouseClick, so Qt has to find the target widget itself. That makes it a real check that a link label reacts across its whole rectangle. The RealDesktop header is already the shared home for what the desktop and window manager report, such as stacking and saveScreen. Moving the two helpers there as inline functions avoids duplication and matches how saveScreen is already exposed.

The header then needs QImage and QTest includes, and its opening comment should cover screen contents and clicks too. The main-window test calls them as RealDesktop::showsSomething and RealDesktop::clickThroughWindow and drops its local copies. The bodies move unchanged, so behaviour stays the same, including the early false on a null grab. Any other test including this header now pulls in QTest, which is fine for test code. The existing checks are enough to pin this down: the maximised page must be drawn, and clicks at the left and right edges of link labels must land on the label through the window.